Two problems in the HTTP API. First, settings/get shows the stored PTZ username in a form that does not round-trip. A backslash in the name comes back doubled, so a client that reads the settings and writes them back changes the account name. The value should come back exactly as stored, only XML-escaped. Control characters and non-UTF-8 bytes, which XML cannot carry, may still be shown escaped.

Second, the status page now has a new kind of wait to report. The PTZ module may hold requests back after a refused login or a 503 Retry-After. Status should show when the next try will happen, so an operator can see why nothing is being sent.

Today api_settings_get writes PTZUsername through xml_attr, the same helper used for the link cause. From the fact that the value does not round-trip, I infer that xml_attr runs the text through the log-style camera_text_escape before XML-escaping it, which doubles every backslash. That suits diagnostics, where escapes must be unambiguous. It is wrong for a setting, because settings/set would store the doubled text. I still need to confirm what xml_attr does internally, but the symptom points there.

I don't want to change xml_attr itself. The cause attribute and any other diagnostic text should keep their unambiguous escaping. Instead I'll add a separate xml_value helper used only for stored values. It calls the new camera_text_escapeControls, which escapes control characters and bytes that are not UTF-8 but leaves backslashes alone. The result then goes through g_markup_escape_text so that quotes, ampersands and angle brackets are safe inside the single-quoted attribute. A value holding a control character still can't round-trip, but settings/set refuses such values, so this is acceptable. The password stays masked as "*****" and is not affected.

For status, PtzStatus is gaining retry_us, the wall-clock time of the next try while a wait is in force, and 0 otherwise. api_status currently formats since_us inline with GDateTime, falling back to an empty string. I'll move that formatting into a small utc_text helper so since and retry share it. The retry attribute appears only when retry_us is above 0, so readers that ignore unknown attributes see nothing new in normal operation. Formatting is to the second, and dividing by G_USEC_PER_SEC truncates. For retry I add G_USEC_PER_SEC - 1 first, so the time shown is never earlier than the real next try. That matters because a client polling at the shown second would otherwise find requests still held back. since keeps its truncating behaviour and its format. If g_date_time_new_from_unix_utc fails on an out-of-range value, utc_text returns an empty string, as the old code did.

The companion work is the escapeControls split in the text module and the retry_us field, which the PTZ module has to fill under the status lock. The cause attribute keeps xml_attr, and the zoom and window elements are unchanged.

Tests should pin down four things. A username containing a backslash comes back from settings/get with a single backslash. An ampersand or apostrophe in it is XML-escaped. A control byte appears as an escape and does not break the XML. For status, the retry attribute is absent when retry_us is 0. When it is set, a time with a fractional second rounds up to the next whole second, while an exact second stays as it is.